Opening a very large text file with word wrap turned on is painfully slow, because the editor has to lay out every line before it can show the end of the text. Above some size, a file should open with its lines unwrapped so it becomes usable quickly. The user should be told why wrapping is off, without losing the existing notice about a file that was not read as UTF-8.

Today TfEdit::LoadFile decodes the bytes, records FEncoding, sets the line-break style from the text, adds the file to the MRU list and updates the caption. If the file was read as Cp1252, it puts NotUtf8Notice on the status bar. It never looks at the file's size or at Memo1's wrap mode. With wrapping on, SyntaxMemo has to lay out every line before the end of the text can be shown, so a huge file stalls. I'll add a threshold, LargeFileBytes at 16 MB, and compare it with bytes.size(), the raw size on disk, not the decoded text length. If the file is larger and Memo1->wrap() is not Wrap::None, I switch the memo to Wrap::None before the text goes in. I only count wrapping as turned off when it was actually on. With wrapping already off there is nothing to tell the user, and a notice would mislead.

Both notices can apply at once, so the single showMessage call becomes a list of notes joined with "; ", shown only when the list is not empty. LargeFileNotice states the size in MB with one decimal place. It needs a declaration in the header next to NotUtf8Notice. A test should pin three things. A file just over the threshold with wrapping on ends up unwrapped and shows the notice. A file at or under the threshold keeps its wrapping. When both conditions hold, both notes appear in one message. It is still worth checking whether the wrap mode is per-editor or a global setting that this change might alter by side effect.